The content classifier treats its open-reader limit as a fixed count. When the process runs out of file descriptors, for example because other code holds many open or the system limit sits below maxOpenFiles, opening the next file fails, and that file is counted as unreadable even though nothing is wrong with it. The classifier should instead cope with the shortage. It should wait a bounded, configurable time for descriptors to come free, keep fewer files open where that is needed, and go on classifying correctly rather than dropping files.

Right now the classifier keeps a plain openFiles_ counter and compares bucket sizes against options_.maxOpenFiles. The constructor also raises that option to at least 2. This means a failed open looks the same to it whether the file is unreadable or the process is simply out of descriptors. The failure kind is now reported by openForReading as OutOfDescriptors or Unreadable, so I can tell the two apart. The cause is that the limit is only a guess about how many descriptors are available, and nothing reacts when that guess is too high.

I plan to replace the counter with a ReaderBudget built from maxOpenFiles and a new Options::patience, defaulting to five seconds, which bounds how long we wait. The bucket checks in classify and pass will ask budget_.capacity() rather than the raw option, so a shrunken budget leads to more parking. I still need to check how ReaderBudget handles the floor of 2 that the constructor used to enforce.

To free a descriptor on demand, the class needs to know which readers are open. So I will keep open_ as a list of member indices, and each Member will record its openSlot so it can be removed cheaply. A new pinned flag marks readers that the current pass cannot give up. A second openAt overload will take a makeRoom callback, and closeAnotherThan will close some other open member while never closing the one being opened. The edge cases are these: every open reader is pinned; patience runs out, in which case the member probably still fails; and the position of a closed member must let it reopen at the same offset.

The tests should use the faulty file system's readerLimit and descriptorShortage to check several things. Classification results should match the unconstrained run. The number of open readers should never exceed the limit. A temporary shortage should not turn into failed members.